Today the main window only has the terminal log. It is hard to follow what the program actually exchanged with each reader, especially during a search or a read. I want a "Журнал обмена" item in the Port menu, right after the port settings, and a button on the toolbar, with the shortcut Ctrl+T. It should open a window listing the exchanges with the readers. It must open even while an operation is running, so the operator can watch that operation, and it must show exchanges made before the window was first opened.

The form builds its actions from the kActions table, places them in the Port menu and on ActionToolBar1 in CreateBars, and wires them in ConnectActions. Most actions go through OnExecute. A few, like Exit, go through OnExecuteWhileBusy so that they still respond while an operation holds the lock. Both paths end in RunAction. RunAction calls ActionList1Update unconditionally, then checks isEnabled, then calls the handler. The new exchange log viewer is a view, not an operation, and watching a running search or read is the whole point of it. So it belongs with OnExecuteWhileBusy, not OnExecute.

That choice exposes a problem in RunAction. While a locked operation waits, the lock is what defines the actions' state. An unconditional ActionList1Update from inside a busy-time action would enable the other actions in the middle of the operation. Exit already reaches RunAction this way, so this is not only a concern for the new action. The smallest fix is to call ActionList1Update only when !Busy(). When the form is busy, the isEnabled check then reads whatever state the lock left. I still need to confirm that the lock leaves acExchangeLog enabled. Otherwise the action would silently return false at exactly the moment it is wanted. That depends on how the lock disables actions, and I have to check it.

The exchange model itself is created in CreateLink and installed as the link's observer from the start. That is why the window can show what ran before it was opened. acExchangeLogExecute therefore only has to build the window once, parented to the form, on the first trigger. Every later trigger reuses it and calls show, raise and activateWindow, so Ctrl+T brings an already open but hidden or covered window to the front. I prefer keeping one lazily created window to making a new one each time. A new window per trigger would stack duplicates, and the form exposes ExchangeLogWindow() so the screenshot tool can close it after saving the picture.

The action row uses the Port category, the caption "&Журнал обмена", the hint "Показать журнал обмена со считывателями", Ctrl+T and the "exchanges" icon. That icon has to exist in the resources. In the menu the action sits after acPortSettings, inside the same separator group. On the toolbar it follows acClearLog, since both concern logs. The header needs the action pointer, the handler and the FExchangeLog and FExchangeLogWindow members. Its comment about "the nine actions" no longer holds, so I'll drop the count.

The frame tests should pin the new row in kActionTable and the exact order of the Port menu and the toolbar. A screenshot step that triggers the action after a port open checks that the window really builds and shows after a search and read. The test I most want is one that triggers acExchangeLog while an operation holds the lock. It should check that the window opens and that the other actions stay disabled afterwards.